The main window class and its handlers have opaque names like Form1, Form_Load, PushButton2_Click and OptionDBC1. These say nothing about what they do, so the code and its tests are hard to read and maintain. The window, its start-up routine, its button and change handlers, and its public state should have names that describe their purpose. Behaviour must stay the same.

Today the main window is tp::app::Form1, declared in app/form1.h. Its members are named after widgets rather than actions. PushButton2_Click loads the sample source, PushButton4_Click the sample target, and PushButton7_Click starts the conversion. OptionDBC1 and DBCPath1 hold whether a .dbc is the source and which one. I am renaming the class to MainWindow in app/main_window.h and the handlers to load, useSampleSource, useSampleTarget, startConversion, browseFolder and so on. The state becomes useDbcSource and dbcPath, and the tp::Selection overrides become sourceIsDbc, dbcFile and sourceFolder. Those overrides live in the interface, so the interface and every caller of it probably need the same rename.

Widget object names such as "Check1", "Text2" and "Text5" stay as they are. The tests still look them up through findChild, and changing them is a separate matter. In this GUI test fixture I only need to update the include, the member type, and the calls in SetUp and the timer-driven run. The tests themselves pin down the behaviour: the same sequence must still pass with identical results.